When a client's online session ends without the user leaving it, for example because the host goes away, the user should be told once in a message box and the room should go back to the local game. It should not be left stuck in a dead online game, or the user told more than once.

This header declares the private members of a class that holds client-session state such as ouvreConnexion_, rejoueTout_, reprend_, penaliteEnLigne_, idJoueur_ and hoteDeLId_. Nothing here yet covers a session that ends on its own, with no action from the user. Several paths can probably detect that end, such as a dropped socket or a host closing. Each of them would have to show its own box and restore the local game, so the user could get duplicate messages. I want one private helper, finDeSession_(icon, title, text), that shows the box only when the text is non-empty and then emits signalOnlineGameEnded so the room returns to the local game. A finDite_ flag makes it run only once per session. Putting the guard in one place is simpler than having each caller check whether someone else already reported the end.

finDite_ has to be reset whenever a new client session opens, probably in ouvreConnexion_. That still needs a look in the source file. The related test in another file checks that a local player's exclusion lasts only until the next game starts, once setOptionsDePartie is called. A test here should pin down that a second end report shows no second box, and that the empty-text case still goes back to the local game.